When I record into a folder of image frames and the camera reports an unusable frame rate, the error log still warns that the video cannot play at the camera's rate. A frame folder has no playback rate, so the warning is misleading noise. It should appear only when recording video.

In RecordingWriter::begin, if fps is not positive, is not a number, or is above kMaxFps, the code picks a substitute. That is kMaxFps when fps is too high and kFallbackFps otherwise. It then always calls ImageFileWriter::logError with the "video cannot play at the camera's frame rate" message, and after that stores the substitute in m_fps. The message is logged whatever settings.recordingFormat is, so a frame-folder recording gets a warning about video playback that does not apply to it.

I'll keep the clamping of fps exactly as it is, because m_fps is probably still used downstream even for frame folders. I'll only guard the log call so it runs when settings.recordingFormat is RecordVideo. Skipping the whole clamp for folders would change the stored rate, and that is riskier. A test should check both cases with fps of zero and fps above kMaxFps: a video recording logs the message and uses the substitute rate, and a frame-folder recording logs nothing but still ends up with the same substituted m_fps.